Today every new module creates all its memory sub-files from scratch, and then its TOC and TRAP files too. For small processes, making those files costs more than the compile itself. Sub-files of freed modules should be reused, emptied, so compiles are cheaper. The resulting modules must stay identical record for record.

Right now em_new builds a header and calls em_create_sub for every slot in em_subs that has a code. Freeing a module presumably scratches its files, so the next compile makes them all again. Rather than pooling memory files inside the file manager, I'll keep a small number per slot at the module level, with TOC and TRAP each getting their own slot. The compile can take a spare TOC or TRAP before it makes one, and em_drop_sub either keeps a sub-file emptied or scratches it.

The main edge case is a kept handle that gets closed and has its block reused. So each spare records the handle id, the file block and the 8-byte name. It is taken only if all of these still match and it is still open in the base scope on a memory file. When a new engine state starts, the spares have to be forgotten. Tests that count open files or arena bytes need pl_spares_release so the counts stay steady. One test should compile the same process fresh, again into reused files, and again after a module from another process, one line shorter, used them. It should pin identical records and record ids each time.